The shell and panel should not carry their own wording for the computer or for the manual "move the app" instruction. That wording should come from the emulated platform, so the simulator shows Mac and Finder terms and the catalog can translate them for each locale.

Today this simulator entry point builds an `EmulatedMacBook` in one of two ways. For a recording, it has a battery, no SMC and the recorded properties. Otherwise a `ScriptPlayer` drives it. Both branches then call `shell.run(macBook.iokit())`. Only the IOKit view reaches the shell, so anything user-facing that depends on the platform has to be hard-coded somewhere downstream. The delegate's platform bundle is gaining a `words` field. The computer's name and the "drag to Applications in Finder" sentence should come from the platform, run through `localizableText` so the catalog can translate them.

So I pass `sim::EmulatedMacBook::words()` as a second argument from both return paths. Both need it, or one simulation mode keeps the old wording. I make it static because the words do not depend on hardware or battery state. The bench and test shells must fill `.words` the same way. Tests should pin the exact English strings, "Mac" and the full Finder sentence. They should also check that the panel label follows the platform word and the locale: "Computer" becomes "Ordinateur" under fr_FR and stays "Computer" under de_DE.